The console upgrader works on one station at a time. On a bench with several stations plugged in, each one needs its own invocation, run one after another. Users want the console program to upgrade every station it finds in one go, with each port handled independently and a single table showing progress for all of them. They also want a mode that keeps running and upgrades each station as it is plugged in, once per connection, until Ctrl+C. The window program is unchanged. Usage mistakes, such as combining these modes with listing ports, must be rejected with a clear message.

Today ParseCommandLine treats --port, --trace and --report as the options that take values. Among the console-only options it accepts only --list-ports, guarded by kind == TProgramKind::Console. Every other dash option is rejected as unknown. The options struct has no way to say "upgrade all ports" or "keep watching", and a single run has no way to learn that it is one port of a larger job. So I add two user-facing console flags, --all and --watch, and a hidden --run-events option that carries a descriptor (a handle value on Windows). A coordinator hands that descriptor to each per-port child run, and the child reports its progress over it. Since --run-events takes a value, it joins TakesValue. Because several branches now test the program kind, I pull it into a local console boolean.

I chose child runs over threads inside one process so that each port keeps its own run: its own state, its own trace file named FILE.<port>, and its own report record appended to the shared file. The existing single-port code path can then stay as it is. This is also why --run-events must be an option but is left out of the help. The coordinator needs it, but a user has no business typing it, so I keep it out of OptionsHelp. A test should assert that the console help does not contain "--run-events".

Edge cases. --run-events with no value or an empty value gets "needs a descriptor". Giving it twice is an error, which mirrors how --report and --trace behave. The conflicts are checked after the loop, once all flags are known. --all or --watch together with --list-ports is rejected, and the message names --watch if it is set, otherwise --all. --all or --watch together with --run-events is also rejected, because a child run is always a single port. --all=yes should fail with the usual "takes no value" message; that check probably lives in the code before this chain, which I still need to confirm. In the window program all three options fall through to "unknown option".

Elsewhere, TCommandLine needs the all, watch and runEvents fields. The console side needs the coordinator itself: spawning children, drawing the table, and watching for ports that appear. It also needs RequestInterrupt, so that a coordinator can stop a child's run as if the user had pressed Ctrl+C. The tests should pin down each error string, confirm that --watch parses alongside --port and --report, and confirm that the window program rejects all three options.